When a document window is open, its menu items sit beside the frame's in the merged menu bar, and some of them share a mnemonic letter: "&Color" and "&Checks" share C, and "Fon&t" and "&Triggers" share T. Pressing Alt with such a letter should not run one item at random or run nothing. It should move the highlight in turn through the items that have that letter, so the user can reach each one from the keyboard. A letter that belongs to only one item should still open that item straight away.

Today this header declares MergeMenus, which builds the bar's list of actions from the frame's items and the document's items. The frame installs a plain QMenuBar. Merging can leave two visible items with the same Alt letter, and the stock bar gives no way to step through them. I want a QMenuBar subclass, MergedMenuBar, that the frame installs with setMenuBar. Alt plus a shared letter moves the highlight to the next item with that letter, the way the bar already handles a letter typed while it has the keyboard. Enter runs the highlighted item, the arrow keys move on, and Escape leaves the bar. I am subclassing because the mnemonic handling lives inside QMenuBar, and catching the shortcut in event() lets me check how many items share the letter before the bar acts. The header therefore needs QMenuBar and QPointer in place of the QAction forward declaration.

The main edge case is focus. When the bar takes the keyboard it has to give it back to the widget that had it. I keep that widget in a QPointer, returnFocus_, so that if the widget is destroyed meanwhile the pointer simply goes null. Leaving the bar, whether through Enter, Escape or focus loss, should clear the highlight and close any open menu. Tests should cover ItemsWithMnemonic: it returns only visible items and both members of each shared pair. They should also check that repeated presses cycle the highlight through those items, and that a letter held by one item alone still runs that item at once.